Today, when the serve command's connection limit is taken, long-lived event streams can occupy every slot, and then a plain request (a reading, a status check) finds no connection at all. Users want a limit on open event streams that sits below the connection limit, so a request always gets through. By default it should be three quarters of the connection limit. It should be settable from the command line, down to zero. The descriptor check at startup should count what the service really needs.

Right now `read_settings` copies `--max-connections` into `settings.limits.connections` and runs `check`. Then it estimates descriptors inline as the connections plus four per scale plus 64, and compares that with `descriptor_shortfall`. Nothing bounds event streams apart from connections, so streams can crowd out ordinary requests. The settings already carry an optional `limits.streams`, and `check` refuses a stream count that is not fewer than the connections. `stream_limit` yields the default of three quarters. So the command only needs an option that fills `limits.streams`.

I'll add `--max-streams` and hold it as an int defaulting to -1 so that "not given" differs from an explicit 0. Zero is a real value: no streams at all. The option gets a `CLI::Range(0, 9999)` check. That is one below the connection range's top of 10000, since streams must stay under connections. The value is copied into `limits.streams` only when it is 0 or more. After that `check` enforces the ordering against the final connection count.

The inline descriptor formula should go. The server now also keeps refused connections open while their answer goes out, and it reserves per-scale descriptors differently. So I'll call the shared `descriptors_wanted(settings)` instead of keeping a second estimate here that would drift.

Tests should cover the default of 192 streams for 256 connections. They should cover 0 for a single connection and an explicit 0. They should also check that streams equal to or above the connections are refused with the "fewer than connections" message.